Looking up rows by key, one lookup per row, against a prepared select is slow. Each opening writes a condition like "[c1] = k1 AND [c2] = k2" as text, then parses it and binds it again. Per-row lookups should give exactly the same results and errors as that text, without the writing, parsing and full rebinding on every call.

Today the only way to give a prepared select a changing WHERE is openWhere with condition text. That path parses the text with parseCondition and binds it with BoundSelect::whereOnly, which builds a new node tree each time. For a key lookup the shape and columns never change; only the constants do. So I want callers to build the AND tree of column = constant terms once and set values per opening. The header needs two things. parseConstant lets a caller turn a literal into the same Value a comparison would read, sign before a number included, so results still match the text. rebindWhere on BoundSelect reuses the existing nodes and redoes only the constant conversion.

For rebinding to be correct, every field a comparison reads has to be reset, constantNull included. A stale value must not survive a change from NULL to a number. That is why I am factoring the compare binding into a shared bindCompare. A constant that does not fit the column throws, and after that the bound select is unusable until a later bind succeeds. The caller probably tracks this through the serial. Tests should check that rebinding gives the same rows as whereOnly, across a NULL to non-NULL change, for Currency decimals, and for a mismatch followed by a good value.